When an xlsx cell has a number format with several percent signs and holds a very large number, the import should not produce a broken or meaningless figure. For example, a format of five percent signs applied to 1E+300 multiplies the number past what a double can hold. The importer should treat such a code as one it cannot apply: show the number as General would (1e+300) and put a warning at that cell, as it already does for other unread codes. A test should pin this down.

In `formatNumberSection`, each percent token multiplies the absolute value by a hundred, and a comma scale divides it by a thousand. Nothing checks the result. With enough percent signs and a large value, `scaled` becomes infinite, and that infinity goes straight into `roundedDecimal` and the digit loop. I haven't traced exactly what comes out of that, but it is probably nonsense digits or worse. The reader's `shownNumber` already has a fallback. When a code is not read, the number stays as `GeneralNumberText` gives it and the cell gets a warning.

So I make `scaled` const and return `std::nullopt` when it is not finite. That routes the case into the existing "not read" path rather than inventing a new marker or clamping the value, either of which would show a figure the saved sheet never showed. The check belongs right after scaling, because only multiplication can push a finite value out of range. Division by the comma scale only shrinks it, and `fabs` means sign does not matter. In `shownNumber` I drop the `const` on `general` so it can be handed back without a copy. The surrounding edits there are formatting only.

The test `NumberFormatsAsExcelAndWpsWriteThem` gets one more Excel row. It uses custom id 184 with code "0%%%%%" and cell value "1E+300", and it expects the shown text "1e+300" with the warning flag set. That pins down two things: overflow falls back to General's rendering, and the fallback is reported. I also rewrap the long comment and the styles.xml string concatenation to match the formatter's layout.